When a chip answers an OLT configuration request with fewer bytes than that request's layout expects, configuration does not handle it in a defined way. Each short answer should fail only its own step and write a trace line naming the request ID. The OLT should still finish in the OK state. Requests that depend on the short answer should not be sent, base LLIDs whose value was cut should be set again, and cut transceiver information should show as "--". A truncated answer must not corrupt the rest of the configuration.

Configuration parses each chip answer against a fixed layout. When the answer is shorter than that layout, the parser probably either reads past the received bytes or carries on with partly filled fields. The next step then acts on values that never arrived. What I want is per step: a short answer ends that step with a "short answer to 0x%04X" trace line, and configuration moves on. The OLT as a whole still reaches ONU_STATE_OK, because one truncated reply should not take the port down.

Failing the whole OLT would be simpler, but it is too harsh. Ignoring the length is what causes the damage. The middle path has consequences I have to spell out. If 0x018F is cut, whether at 10 or at 20 bytes, 0x0191 must not be sent. If 0x01CB is cut at 144 bytes, 0x01CC must not be sent. If 0x028B, the base LLID read, is cut to 9 bytes, the LLIDs cannot be trusted, so 0x028C is sent twice to set them again. For every other case, 0x028C must not be sent at all. A cut 0x0210 at 60 bytes loses the SFP information, so the part number should fall back to "--" rather than keep stale text. I still need to check that the other readers of these answers use the same length check.

The test needs a way for the simulated chips to truncate the answer to one request ID and then restore it. It also needs a mark in the request log, so I count only what each reconfiguration sends. The first reconfiguration sets LLIDs without reading, so I run it once before the loop. Each case then checks four things: the OLT state, that the short-answer line count has grown, which dependent request was absent, and how many times 0x028C was sent. At the end, the test checks that the SFP part reads "--".